When a table's secondary keys are held back until its rows are loaded, its foreign key constraints are added in the same single ALTER TABLE as those keys. A foreign key wants an index on its columns, and the keys it would use are only being built in that same statement. The foreign keys should be added afterwards, in an ALTER of their own, once the table's keys exist. A table with only keys, or only foreign keys, should still be split and come out with just the one statement it needs, and nothing empty should ever be run.

Today splitSecondaryKeys walks the column and key lines of a CREATE TABLE. It keeps the primary key, columns and anything else in place, and puts every secondary key and every "CONSTRAINT ... FOREIGN KEY" item into one deferred list. It refuses any non-ASCII item and gives up without a primary key or without anything deferred. It then writes one "ALTER TABLE `t` ADD ..., ADD ..." into addKeys. So the foreign keys are built together with the indexes they depend on, when they should come after them. I want two lists, split by whether the item starts with "CONSTRAINT ". In the deferred branch only foreign key constraints start that way, so that test is enough. The function should produce two ALTER statements, keys first and foreign keys second.

I'll add an addForeignKeys output and build both statements with one small lambda, so the join logic isn't written twice. The lambda returns an empty string when its list is empty, so a table with only foreign keys gets an empty addKeys and the reverse. The early return has to change from "deferred is empty" to "both lists are empty". Otherwise a table whose only deferrable items are foreign keys would stop being split, even though it was split before.

Callers must follow. learnTable passes the new output and stores it in a new HeldKeys field. keysHeld has to count either field as waiting. placeDeferredKeys should take the held keys and make up to two jobs, queued in order, keys before foreign keys, both inline and after the table's rows. That means m_keysAfterRows holds a list of jobs, and rowsIn queues each one. Tests should cover a table with both kinds, with only keys, and with only foreign keys. They should check the exact ALTER texts and that no empty statement is produced.